The line-wrapping in the widget sources is out of step with the project's automatic formatter. Calls like the secondary-arc pen in BusyIndicator::paintEvent and the pixmap draw in HoverIconButton::paintEvent are hand-wrapped differently from the formatter's output. Running the formatter therefore leaves noise. Those calls should be laid out exactly as the formatter produces, with no change in behaviour.

In this file, two calls are wrapped more narrowly than the formatter would choose. In BusyIndicator::paintEvent, the setPen call for the secondaryLabel arc breaks its QPen arguments across two lines after an opening parenthesis. In HoverIconButton::paintEvent, drawPixmap splits the Symbols::pixmap arguments onto a third line. The formatter packs the QPen arguments right after setPen( with one continuation for Qt::RoundCap. For drawPixmap, it breaks after the opening parenthesis so the rest of the call fits on a single line. I want the code to match that output, so the formatter becomes a no-op.

This is purely whitespace. Colours, pen width, cap style, the arc angles, and the pixmap size and offset stay the same. Other sources have the same kind of drift, such as the import sheet, the pairing pane and the delete-member sheet, so I am reflowing them at the same time. The import sheet also renames its local grouped helper to groupedText so it no longer shadows cindervale::grouped. No new test is needed. A formatter check in CI, if the project has one, should pass on this file.